Several settings do not survive a save and reload of the settings file. Some passwords come back changed or empty: their scrambled form can have quotes or blanks at the ends, control characters, or characters the file's code page lacks. Times written under other regional settings ("7:30:00 AM", "15.00.00", "7:30") load as midnight. A listed program whose file is briefly missing, such as one on an unconnected network drive, drops off the list for good. Damaged or hand-edited list lines are lost without any message. A newly created file also takes whatever permissions the umask gives. Each of these should behave correctly and be covered by tests.

The password is stored as the `Zakoduj` text passed through `toStdString()` into `ZapiszWartoscIni`. The read side takes the value the way any key value is read. That read strips matching single or double quotes around a value and trims blanks. It also cannot carry control characters, line breaks, NUL, or characters outside the file's code page. `Zakoduj` maps each UTF-16 unit to another, so an ordinary password can come out as text that starts and ends with `$` or `'`, or ends in a tab. That text then reads back different. The user notices only when the database login fails.

I don't want to change how ordinary passwords are written, because the older tool and this one must read each other's files. So `SYSDBA` stays the plain scrambled text wherever that text reads back unchanged. Only otherwise does it use the settings file's marked form, through `ZapisTekstuIni` and `OdczytTekstuIni` behind `ZapisHasla` and `HasloZZapisu`. A second scheme of my own is not needed for that. The edge cases are the dangerous ones. A password whose scrambled text happens to look like the mark of the marked form must not be read as marked. Lone surrogates, `U+FFFF`, NUL, an empty password and very long ones must all round-trip. The longest edit-field password is 32767 characters, and in the marked form it can take up to four bytes per character. That is why the read limit becomes `4 * 32767 + 16`. The tests pin a table of named cases, 300 random passwords from a fixed seed built from the troublesome characters, and a check that ordinary passwords are written exactly as `SYSDBA=` plus `Zakoduj` and that such a line still loads.

Times currently try only `HH:mm:ss`, `H:mm:ss` and `HH:mm`. I'd rather use one regular expression than a longer list of `QTime` formats. It takes one or two hour digits, two for minutes and optionally two for seconds, one separator throughout (":" or "."), and an optional AM/PM in forms like "a.m." or "pm". With AM/PM the hour must be 1–12, 12 AM is midnight and 12 PM is noon. "13:00 PM", "0:30 AM", mixed separators, "7:3", "24:00", "7:60" and trailing words are all rejected. Those then load as an absent time, which is midnight. A parameterised test checks each of these and also that the next key still loads.

The list now drops files that don't exist. That loses entries on network drives that are connected later. A missing file should stay in `KONFIG()`, and its display name should be its path plus " (brak pliku konfig.ini)". The save then writes it back in its place.

List parsing moves into `WczytajListe`. Keys are `PROGRAMn` with no leading zeros, and only the first line for a given number counts. Anything else is collected and shown in one `KOMUNIKAT_NIEODCZYTANE_POZYCJE` error message with a reason per line. The possible reasons are an unknown key, a repeated number, no `=`, or no path. A cut file still keeps what came before the cut, and an empty first `PROGRAM0` still claims the number. The tests check the loaded list, the exact message, that other sections such as `Baza` load as before, and that the next save writes back only what was loaded.

Since the file holds the password, a new file is created with mode 0600 whatever the umask, and an existing file keeps its mode. I test this under umask 022 and with a file set to 0640. One slow integration test also needs attention: the settings file is now written key by key, so that test has to wait until `[Parametry]` appears instead of checking right after the channel opens.